Several source and test files carry lines that run well past the project's intended line width. Examples are the one-line Grab helper in the world-field test and long QVERIFY conditions that chain several FindLabel checks. These overlong lines are hard to read side by side and in review, and they break the consistent formatting the rest of the code follows. The code should be wrapped to the width limit with no change in behaviour, so that a formatter run leaves it alone and future diffs stay small.

Grab is defined as a single-line function body that grabs the FeldFlaeche widget, converts it to RGB32 and returns it. Several QVERIFY calls in the robot-movement test pack two FindLabel(...)->isHidden() terms onto one line. These lines run beyond the column limit that most of the file already keeps to. The other files touched alongside show the same pattern: long constructor calls for the ZelkBild labels, a button table with two entries per line, and long QVERIFY2 and QVERIFY expressions. So this is a formatting pass across the project, probably driven by a lower column limit in the formatter configuration, and not a fix to any single test.

I am wrapping the way the formatter would. Grab gets a normal multi-line body with its braces on their own lines. The chained conditions break after &&, with each continuation aligned under the first argument. Px is short enough to stay on one line. I am not restructuring anything, for example by pulling labels into locals or a helper, because that would mix a logic edit into a whitespace-only change and make it harder to review. The expressions, their order and their short-circuit behaviour must stay exactly as they are.

There are no edge cases beyond making sure each wrap keeps every operator and negation, such as the leading ! on ZelkNord, and does not change operator grouping. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to reformat.